The line field for 규격 is called "specification" in the code: in the LineField enum, the DocumentLine member, comments and tests. The database column it maps to is STAN, and the term the project wants is "standard". Because of the mismatch, the column is hard to trace from the grid through the document model to the SQL. The field should be called "standard" everywhere, and the behaviour should stay exactly the same.

Today the enumerator LineField::Specification and the member DocumentLine::specification hold the 규격 text. That text is read from STAN in ReadStoredLines and written back cut to 17 characters in LineParams. SummaryLine uses the member to hold the " -외 N종-" suffix when the first item without trailing blanks is longer than 17 bytes. LineIsWritten counts its non-blank characters. In the tax-invoice and statement column tables it sits third. This is a pure rename to Standard/standard, so the enum order, the column tables, the 17-byte rule and the STAN mapping all stay as they are. I'm keeping the 규격 comment on the member, because that still says what the field is.

Renaming is better than adding a comment that explains the mismatch, because the identifier spreads into other files. Those include the insertSpecialCharacter text-column check, DocumentLine::text, Document::setCell, the storage helpers and their header comment, and the SummaryLine test. All of them except the header comment have to move together or the build breaks. I should grep the whole project for any leftover "specification" or "Specification", since other readers or printers probably use the field too. For tests, the existing SummaryLineOfAStoredInvoice case should now check l.standard against the expected suffix and pass unchanged. A round trip through LineParams and ReadStoredLines should show that STAN still carries the field.